When a program asks for a window to be activated, the window manager's older activation of some other window can arrive late. The platform then follows that stale event and takes activation back from the window just requested. Activation should stick to what was asked for. Genuine activations made by the user must still be followed.

Right now the event filter reacts to every window-manager activation of a top-level peer. If the platform's active window differs from the peer and the peer's handle is enabled, it calls SetActiveWindow at once. RequestActivation raises and activates the Qt widget, but the window manager works asynchronously. An activation of the previously active window can still be in flight, and when it lands the filter yanks activation back. A second problem is that SetActiveWindow may itself come back round into RequestActivation and cause another raise. So I am moving the filter's logic into a ReflectActivation function next to RequestActivation, where the two can share state: the handle last asked for and a QElapsedTimer started at request time.

A reflected activation of a different window is ignored while the requested window is still visible and less than 1000 ms have passed. After that, or once the request is seen, the pending handle is cleared. The timeout stops a request the window manager refuses from blocking activation forever. The visibility check covers a requested window that has been hidden meanwhile. A reflecting flag makes RequestActivation do nothing while SetActiveWindow runs, so no new request is recorded and the widget is not raised again. The declaration goes in the header with a comment. A test should activate a window and check that a late activation of another window does not win, while a user activation made after the request is seen still does.